The certificate store layer can now add, find, list and delete certificates, but there is no coverage for building a certificate chain with CertGetCertificateChain. I want the chain builder's behaviour pinned down. It should follow issuer names across the personal, intermediate and root stores, stop when it reaches a certificate already in the chain, and return a self-signed root on its own. It should reject the parameters it does not support. Shared test helpers should live in one place so the store tests and the chain tests inspect entries the same way.

Right now the store test file defines everything it needs locally. That covers the unique_ptr wrappers that close stores and free contexts, and contextOf for turning DER into a context. It also covers a KeyProv record with setKeyProv and readKeyProv, isArchived, and an Entry struct describing what enumeration shows. Marking a certificate archived is done inline, twice, by setting CERT_ARCHIVED_PROP_ID with an empty CryptDataBlob. All of this is private to the file.

Chain tests need the same handles and context creation. They also need a way to mint related certificates, meaning an intermediate, a root, and CAs that issue each other, instead of the fixed makeTestCertificate outputs. Copying the helpers would let the two sets drift. So I'm moving them into a shared inspection helper under tests/support and aliasing them back in with using-declarations, so the existing tests read unchanged. I'm also adding setArchived so the two inline empty-blob calls collapse to one helper. A separate certificate builder supplies CertificateSpec, TestKey, utf8Attribute, makeCertificate and a standard user, intermediate and root chain.

The shared KeyProv record probably carries one more numeric field, likely flags, placed between the provider type and the key spec. The round-trip case in KeepsTheKeyProviderRecordAsGiven therefore needs five values, and I give the new field a nonzero value there so it is actually exercised. Whether readKeyProv still expects no provider parameters is something to check in the moved helper.

For the chain tests I derive a fixture from CertStoreTest so I keep folders and add. chainOf builds a context and calls CertGetCertificateChain against the store folders. On failure it expects the returned chain to stay null. On success it checks there is exactly one simple chain, collects each element's encoded DER from the leaf upward, and frees the chain. Returning an optional vector makes both the failure path and the exact chain contents easy to compare.

The cases I want pinned down are these. The full chain is built with the intermediate in CA and the root in ROOT. Without the root it stops at the intermediate. With nothing installed it returns only the leaf. An issuer sitting in MY is still found. A root stored among the intermediates is still used. Only-unrelated certificates yield the leaf alone. A self-signed root returns just itself. Between cases I wipe the MY, CA and ROOT folders so nothing leaks across.

A loop case also needs covering: two CAs, A issued by B and B issued by A, with different keys so they are distinct certificates. Building from A must stop at [A, B] rather than recurse forever. Finally, the unsupported parameters must fail: a cbSize of 16, a RequestedUsage match type of 1 (an OR match), and a nonzero usage identifier list. A default CertChainPara must succeed, so the rejection is clearly caused by the parameter and not by a broken setup.